Full-screen mode in the player's main window is unreliable. When no window manager is running, which is how the tour runs, asking for full screen does not resize the window, so the video never covers the screen. Even with a window manager, the playlist stays beside the video in full screen, and leaving full screen does not reliably bring back the window's earlier size and position or the playlist's earlier visibility. Entering full screen should make the window cover the whole screen with no playlist. Leaving it should put back the window's previous geometry and show the playlist only if the user had it on.

Today SetFullscreen records the flag, hides the windowed control panel, calls showFullScreen, asks the switcher to go full screen on the current screen number and starts the panel hide timer. Going back, it unsets the video cursor, tells the switcher to go windowed, calls showNormal and shows the windowed panel again. The playlist widget is never touched here. Its visibility is driven only by OnCheckboxSwitch for CtrlPlaylist, which calls m_switcher->SetPlaylistState(checked) and m_playlist->setVisible(checked).

The main cause is that showFullScreen only sets a window state. Without a window manager, nothing acts on that state, so the window keeps its normal size. I want the window to actually take the screen's geometry. The order matters: a setGeometry placed after showFullScreen would clear the full-screen state. So I set the geometry to screen()->geometry() first and then call showFullScreen. I'll add a short comment there so nobody reorders the two calls later. That needs the QScreen include.

For the return trip, showNormal has the same problem in reverse. I'll save geometry() into a new QRect member, m_normalGeometry, before entering full screen, and setGeometry it after showNormal. Calling it after showNormal is right because the state is being cleared anyway. One ordering detail needs care: I save the geometry before hiding anything, so the saved rect is the true windowed rect.

The playlist must hide in full screen, but leaving full screen shouldn't blindly show it, because the user may have unchecked it. I could read its current visibility at entry time, but that only works as long as every entry goes through this one path and nothing toggles the checkbox while in full screen. Keeping a separate m_playlistShown flag is simpler. It defaults to true, matching a playlist that starts visible, and OnCheckboxSwitch updates it. Then the windowed branch restores m_playlist->setVisible(m_playlistShown).

Edge cases need a look. If the playlist checkbox is toggled while in full screen, OnCheckboxSwitch still calls m_playlist->setVisible(checked), which would pop the playlist over the full-screen video. That probably deserves a check of whether the full-screen panel even offers that control. A second concern is whether m_playlistShown's default matches how the playlist state is first restored at startup. If something else hides the playlist at startup without going through OnCheckboxSwitch, the flag drifts.

There is also a multi-monitor question: screen() is the window's current screen, and the switcher uses QApplication::desktop()->screenNumber(this). These should agree, but it's worth confirming. In the same file there are also formatting-only reflows of connects, the Ctrl+Left lambda, empty bodies and ShowBusy calls, with no behaviour change.

For testing, the tour steps already cover full screen and the hidden panel. A check should pin down that in full screen the window geometry equals the screen geometry and the playlist is hidden. After leaving, the geometry should equal the pre-full-screen rect, and the playlist visibility should match the checkbox, in both the on and off cases. The tour's screen grabs now compose visible top-level widgets, so full-screen pictures should come out right too.